The receipt command of the command-line tool takes `--user` on faith. The name is printed on the receipt as given. A `--password` only produces a warning that passwords are not yet checked. So anyone can print or authenticate a receipt under any treasurer's name. The command line should log on the way the program does. It should check the user and password against the program folder's users table. An unknown user, a wrong password, or a user who still has to create a password should be refused with the same text the log-on dialog shows, before any charge is read or printed.

Today the receipt verb's `logOn` copies `args.value("user")` into `core::session().userName`. When `--password` is present it only writes a notice to stderr that the password is not yet checked. The comment above it already says this is where the users table check belongs. The tests in this file drive the CLI through `runReceipt`, which sets `ZUPRI_COM1` and `LUMESCO_TODAY` and prefixes the verb name. No test gives a program folder or a password, because none were needed.

In `logOn` I will run the same startup file steps the program runs, through `app::runStartupFileSteps` with `context.programDir` and `core::today()`. That gives me the users directory, and I open a `data::UsersTable` on it. I then call `data::logOnWithoutDialog`, which already encodes the rules for unknown users, wrong passwords and users with no password yet, instead of re-implementing them. On failure, `data::logOnMessage(outcome)` gives the dialog's own text. I turn its carriage returns into spaces and throw it as a `cli::Failure`, so the message the user sees matches the window. On success the session gets the stored `userId`, the supervisor flag and the rights, so later checks see a real user. `StartupError` and `StoreError` are caught and rethrown as failures with their messages, so a missing or damaged program folder ends the run cleanly. User and password fall back to the `LUMESCO_USER` and `LUMESCO_PASSWORD` environment variables when the flags are absent.

One edge case is order. The log-on must refuse before the school's charge is read, so a wrong password leaves stdout empty. I need to confirm that `logOn` runs ahead of the charge lookup in the verb. Another is that the unpaid and missing-port tests never passed a user. Now every receipt run needs credentials, so those tests must pass `--user TESOURARIA --password caixa`, or they would fail at log-on instead of at the point they mean to test.

For the tests, `runReceipt` has to take a program directory and pass `--program-dir` before `receipt`. `SchoolDir` gains a second `TempDir` for the program folder. In it I create a users table under `Data` with a `TESOURARIA` record holding the `carnes` right and the password `caixa`. I call `data::setPasswordHashIterations(1000)` first so that hashing does not slow the suite down. `Database::closeAll()` stays at the end of the constructor so the CLI process can open the files. I should check that the `Data` subfolder matches where the startup steps look for users, since the fixture assumes it does.

A new test, `WrongPasswordIsRefusedBeforeAnythingIsRead`, passes `errada` without `--print`. It expects exit code 1, empty stdout, and stderr containing "Senha não Confere!". That pins down both the refusal and the dialog wording. The simulator test now also passes the password and still expects a printed, authenticated receipt, which shows the success path carries the user name through.

Separately, the CLI's `main` now constructs a `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen when it is unset. The report verb drops its guard that refused `--pdf` outside a GUI application. That does not touch these tests directly, but the receipt runs now start under the offscreen platform, so the test environment must be able to load it.